The four-sequence (VCF) search cannot run in more than one search at a time. It counts probe levels in a file-scope variable and takes a single search context that holds both per-search bookkeeping and the shared transposition table. Two searches running side by side would overwrite each other's level count and depth statistics. A stop request also does not reach this probe, so a long VCF probe runs on until the turn's time limit. Each search should keep its own bookkeeping while still sharing the table, and a stop request should end a long probe early.

Right now `VCF` and `VcfDefence` take a `SearchContext&`. They record the deepest move count in `context.maxMoveCount` and read the table through `context.transpositionTable`. The level counter `vcfLevels` lives in the anonymous namespace. It is reset when `top` is true and incremented on every entry that gets past the floor check. Each time `(++vcfLevels & 1023) == 0`, `PastTurnDeadline` runs, and today it only asks `TurnOver` on the time control, if there is one. When that returns true, the probe answers `ScoreLoss`. That is a safe lower bound, and it is never stored, because recording is guarded by `best > ScoreLoss`.

The root problem is that the mutable state is shared across searches. The static counter is process-wide, and the context mixes what should be private to one search with what should be shared. Once more than one search runs, one probe's `top` reset would disturb another probe's count. Any write through the context from two threads would race.

I am moving to a `SearchWorker` that the rest of the search is also adopting. Per-search fields sit directly on the worker: `maxMoveCount` and now `vcfLevels`. Shared structures sit under `worker.shared`, so table lookups become `worker.shared.transpositionTable->Lookup`, and `RecordNodeResult` takes the worker. Making the counter `thread_local` would be the smaller edit, but it ties the count to a thread rather than to a search. It would also leave the state hidden from tests and from anyone who reuses a thread for another worker. Putting it on the worker makes ownership explicit.

For stopping, I am extending `PastTurnDeadline`. It should also return true when `params.stop` is set and its flag reads true with a relaxed load. Relaxed ordering is enough here, because the flag guards no other data; it only needs to be seen eventually. Reusing the existing 1024-level check keeps the atomic read off the hot path. A stopped probe gets the same unstored `ScoreLoss` answer as a timed-out one, so nothing wrong reaches the table. The pointer may be null, for example in tests or callers that never set it, so both branches stay guarded. When a search is stopped after a probe has begun, the stop only takes effect at the next multiple of 1024 levels, which is acceptable.

Other code has to change with this. The declarations of `VCF` and `VcfDefence` need the new parameter type. The alpha-beta search calls `VCF` and probes the table, so it moves to the worker as well. The move chooser should treat a stop as time run out. I also drop the global threat-list invalidation calls wherever the worker now owns that state. The search tests build their table under `engine.shared`, and I will probably point them at the worker's position setter instead of invalidating global state. `EnhancedCutoffScan` and `RecordNodeResult` still need a look to confirm their signatures follow.

Tests should pin down four things. A VCF probe still finds the same four-sequence wins and losses as before. Two workers sharing one table keep separate `maxMoveCount` and `vcfLevels` values. When the stop flag is already set, a probe deep enough to reach the check returns `ScoreLoss` and leaves no lower-bound entry for that position. Finally, a null stop pointer with no time control never cuts a probe short.